The decimal-places settings (INI1–INI3) in T_SoftInfo are ignored outside the main window: the column-settings code always falls back to 2 decimals. The program options should be available through the shared context, so every form uses the configured precision.

Right now the main window holds the program options in its own member, options_, and reloadSoftOptions fills it from T_SoftInfo. That covers SoftName, Version, INI1–INI3 and autocoding, and also sets the caption. Code that only receives the Context cannot reach those values. That is why softDecimals goes through a compile-time check for ctx.options and, since Context has no such member, always returns 2.

I am moving the options into Context as a plain SoftOptions member. The main window's softOptions() accessors will return ctx_.options, and reloadSoftOptions will write there, so existing callers keep working. softDecimals can then read ini1/ini2/ini3 directly and drop the template fallback. Context needs to include SoftOptions.h.

One edge case: a missing or non-numeric INI value still becomes -1. softDecimals will pass that through instead of 2. Callers such as decimalsFormat probably reject it, since that function returns an empty string for values outside 0..10, but the other callers still need a look. A test should set ctx.options.ini2 and check that softDecimals(ctx, 2) returns that value.